The inflate decoder's hot loop is slower than it should be on typical deflate streams. Those streams are dominated by runs of literals and short back-references, and each match copy and each refill round-trip costs more than necessary. Speed up decoding for these common cases while keeping the output byte-for-byte identical.

In CopyMatch, when dist is at least 8 the do-while copies one 8-byte word per pass until out passes end, so a typical short match spends most of its time on loop control. Most matches are short, so I'll copy two words unconditionally and only then loop for the rest. With dist ≥ 8 each 8-byte source chunk lies fully behind its destination, even when the second chunk's source overlaps bytes the first copy just wrote. The catch is that a match of any length now writes 16 bytes past its start, not 8. I still need to check that every caller of CopyMatch, and the goal/buffer-end checks in DecodeHuffman, leave at least that much slack.

In DecodeHuffman's literal path, after the existing literals are decoded I `continue` back to the refill even when more bits are buffered. The comment I'm adding says a third literal still fits in the 56 bits, so I'll peek at lt[c.bits & kLitMask] once more. I'll emit it only if the entry has kLiteral set and kLink clear. Lengths, linked entries and end-of-block codes stay on the normal path. Still to check: that c.count really covers the worst-case code lengths for three literals, and that the output-space guard allows one more byte per iteration. Tests should compare output against the old decoder for matches with dist 8 to 16 and lengths 3 to 17. They should also cover long runs of literals ending exactly at the output limit.